The probabilistic charts (scatter, cumulative, histogram and sensitivity) in the slope chart view draw the computed series, but their context commands do nothing. These commands are markers, best fit and input distributions, regression line, relative frequency, and non-highlighted and highlighted samples. The charts also have no sampler of their own, and Plot in Excel exports bare series with no regression figures. Users need these commands to change the chart in place. The histogram axis should read "Frequency" or "Relative Frequency" to match what is plotted. A scatter chart's export should carry its least-squares line and correlation coefficient above the data.

Today the view builds a probabilistic chart by passing m_chart_kind, the results and m_prob_data to probchart::Build, then copies the series across. Nothing records which optional parts the user wants. The histogram's y title is hard-wired to "Relative Frequency". IdlePopupName only names the strength-reduction chart's popup, so the probabilistic charts get no popup name. The command ids for markers, best fit, relative frequency, regression line, the highlighted and non-highlighted samples and the input distribution are not yet defined, and nothing handles them.

I want the view to keep a CProbChartOptions member and have OnProbCommand toggle an option and rebuild, while UpdateProbCommand reflects the current state. After Build, BuildProbChart will pass the options to probchart::ApplyOptions, which also fills a CLeastSquaresLine member. Storing the line on the view lets Plot in Excel reuse it without refitting. For that I am adding a virtual WriteSpreadsheetHeader to CChartViewBase that returns 0 by default. OnPlotInExcel offsets its rows by the returned count, so other charts keep their layout. This view overrides it to write the LeastSquaresCaption text. The line starts at DBL_MAX in all three fields, so the caption reads "Not Applicable" until a fit exists. That covers fewer than two pairs, all x equal, or all y equal, where the correlation alone stays unset. GetProbOptions and GetRegressionLine expose both for tests and callers. The sampler also needs per-chart behaviour, which ShowProbSampler and SampleChart will provide. SampleChart samples on the curve for cumulative, histogram and strength-reduction charts, and within the data box for scatter and sensitivity charts.

Tests should pin down several things. Each toggle should flip exactly one option and rebuild. The histogram title should follow relativeFrequency. The export header should shift the series rows by the count it returns. FitLeastSquaresLine should give its DBL_MAX results on degenerate input.